Unpacking a large add-on pack or UI archive is slow today because every entry is inflated one after another on a single thread. Big archives should use the machine's cores. The result must be exactly what a one-thread extraction gives: the later of two entries aimed at the same path still wins, and no file is left half-written. When writing fails, the error reported must be the one from the first failing entry.

Right now extract_archive checks paths and free space, then writes the whole plan through the one ZipReader it opened. Each entry is streamed into a new file that replaces the old one only when complete. That is correct but serial, so an Interface tree of hundreds of small .lua files barely uses the CPU. A libzip archive must not be shared between threads, so each helper thread opens its own reader on the zip path. The calling thread keeps working with the reader it already has. If a thread or reader cannot be had, the work still finishes, just with fewer workers. Entries flattened to the same name, like patch MPQs put into Data, must not race. I group the placements by target path, and one thread writes a whole group in archive order. Small archives, below a threshold, stay on the calling thread. I add ExtractOptions::workers, where 0 means one per core.

On failure, threads stop taking new groups. Once all have joined, the error of the lowest failing entry is rethrown. Whole files written by then stay. The header comment has to describe that. A test should build a big pack and a set of colliding patch names, then check that the tree matches a one-thread run.